Running a statement such as DROP TABLE IF EXISTS on a table that is not there makes the PostgreSQL connection print a notice ("table does not exist, skipping") to the host application's standard error. These notices are not failures, and a library should not write to its host's stderr, so they must stay silent. Separately, converting query results into rows repeats the same per-column type decisions for every cell. That decision should be made once per column. Decoded values, column types and the errors raised for malformed values must stay exactly as they are today.

After the connect loop, the constructor only sets the error verbosity. It leaves libpq's default notice processor in place, and that processor prints every server notice to stderr. Harmless messages such as "does not exist, skipping" therefore appear on the host's stderr. I want to install a notice processor on `conn_` that does nothing. Errors still come back through results and are reported as they are now, so only the informational output goes away. I considered routing notices into some logging hook, but the connection has no such facility, and dropping them is the honest minimum.

In `Fill`, the loop over each cell currently switches on the stored ADO type and also calls `PQftype` again for every value, just to tell a real bool column from a smallint flag column that shares `adBoolean`. I plan to move that mapping into the column setup loop. There I will work out a small per-column reader kind once: bool, integer, double, money, timestamp, time or text. The row loop then switches only on that kind. For each kind except text, double and bool, the loop calls the parser into a shared optional. It appends and continues on success, and falls through to a single `throw ValueError(PQfname(...), text)` on failure. Today there are four copies of that throw, and they collapse into one with the same arguments.

The mapping has to reproduce the existing fallthrough exactly. `adBoolean` with `kOidBool` compares the text to "t". `adBoolean` on any other type parses as an integer, as do `adSmallInt` and `adInteger`. `adSingle` and `adDouble` use `strtod` with no validation, as now. `adCurrency` goes through `ParseCurrencyTicks`. `adDBDate` and `adDBTimeStamp` go through `ParseTimestampSeconds`, `adDBTime` goes through `ParseTimeSeconds`, and everything else is appended as text. The int8 override to `adEmpty` has to happen after the reader is chosen, just as the current code stores the type before overriding it, so that int8 values keep their integer reading. NULL cells are still skipped before any of this runs.

While in this function I also want to fix two smaller things. The flag-column membership check and the unknown-table dedup loop both use hand-written `|=` scans, and these become `std::find`, which needs `<algorithm>`. `rows.Reserve(tuples)` is called before any column exists. If `Reserve` sizes storage per column, as it probably does, that call currently reserves nothing useful, so I will move it after the `AddColumn` loop. I should check `ResultTable::Reserve` to confirm that it expects the columns to be present and tolerates being called at that point.

One subtlety is worth stating. The bool-versus-integer decision used to be based on `PQftype` at each cell, and it now depends on the type seen once. Since the type is per column, the result is the same. `FlagColumns` is now bound by const reference. I need to make sure it returns a reference that stays valid and is not invalidated by anything inside that loop, because `LoadFlagColumns` runs before the loop rather than during it.

Tests should cover several cases. Executing DROP TABLE IF EXISTS on a missing table must succeed and write nothing to stderr. Each column type must decode to the same value and ADO type as before: a real bool, a smallint flag column reported as boolean, a plain smallint, double, money, date, timestamp, time, int8 and text. NULLs must stay NULL. A value that fails to parse, for example a malformed money or timestamp, must still raise `ValueError` naming the column and carrying the offending text.